The URL helpers hold UTF-16 text as char16_t strings, although every WinHttp call they feed takes WCHAR strings. Where WCHAR is not char16_t, those strings do not match the parameters, so crack_url and the object name, proxy name and to_wide results cannot reach the layer without casts. URL cracking also calls WinHttp directly, so tests cannot substitute the layer and must use the real one. I want these helpers to use the layer's own character type throughout. I also want cracking to go through the same replaceable set of WinHttp operations the fetch code uses, so the exchange can be tested without a live network stack.

Right now crack_url converts the URL with to_wide into a std::u16string and passes its c_str() straight to the global WinHttpCrackUrl. It then wraps the cracked host in a std::u16string_view before turning it back into code page 936 with wide_to_ansi. object_name_of returns u"/" or path plus extra_info, also as u16string. All of that compiles only where WCHAR and char16_t are the same type.

The cleanest fix is to define the string types in terms of WCHAR itself, as WideString and WideStringView aliases next to UrlParts and ProxySetting, instead of casting at each call. Casting would leave the same mismatch spread over every call site. The header now comes from http/winhttp/winhttp.h. The fetch code is moving its WinHttp calls to winhttp_operations(), so crack_url should call WinHttpCrackUrl through that table too. Otherwise one call would escape a fake layer. The u"/" literal no longer converts, so the empty-path case builds a one-character string from WCHAR{'/'}.

Some things stay the same. An empty URL still returns nullopt before the layer is asked, and a null host pointer still gives an empty view. to_wide still copies units.size() * 2 bytes, and the host is still reinterpreted as host.size() * 2 bytes. Both assume a two-byte WCHAR, which probably deserves a check.

Callers that build proxy names or request objects from these strings need a look, to make sure nothing still expects u16string. Tests should cover several cases:
- crack_url through a substituted operations table, including a cracking failure that returns nullopt
- object_name_of returning "/" and dropping the query when the path is empty, and concatenating path and query otherwise
- to_wide stopping at the first zero byte